The simulated serial link gives tests no way to see how far it has got. Tests on it wait on wall-clock limits, and these fail on a busy machine even when nothing is wrong. Tests need to know how many bytes the link has taken in and sent out, and whether it still has work due. Then they can wait on progress, not on time.

Today SimLink::ReadInput pulls bytes off the wire and queues them in in_ with their arrival times. FlushOutput writes due chunks from out_ and advances outWireFree_. Run loops over ProcessInput and FlushOutput. None of this is counted anywhere a test can look, so a test can only guess from elapsed time whether the simulator has caught up. I'll keep a traffic_ record with cumulative received and sent byte counts and an owing flag. received grows by n after a read's bytes are queued. sent grows by each successful write w.

The ordering of the flag matters. In ReadInput I set owing before bumping received, so a reader that sees the new count also sees the debt it creates. Traffic_ probably needs atomic fields with suitable ordering for that to hold across threads; I still need to check that. After each flush in Run I recompute owing. It is true while in_ holds unprocessed bytes, or while the front of out_ has a notBefore already reached. A reply that is deliberately delayed is not yet owed, so a waiting test is not held up by it. I compute this before the disconnect handling on a failed flush. The tests elsewhere then lose their tight second-scale limits in favour of long guards. A test should pin down that the counts match bytes actually moved, and that owing clears once input is processed and due output is flushed.